The device-run test harness has more code than it needs. Before launching anything, `DeviceRun::Start` checks on its own that both the simulator and the program exist as executables, even though the later launch steps already fail and report when a binary is missing. `FaultRun` also keeps the program's standard error as a field, although nothing seems to read it after the failure message is built. I want the harness slimmer and easier to read. A missing build must still end in a clear reason.

`Start` now builds the full simulator and program paths, loops over both with `QFileInfo::isExecutable`, and returns "<path> is not built" before creating the com and config directories. After that it starts the simulator, waits up to 5000 ms for the COM link to appear, then starts the program and waits up to 5000 ms for it to start. Each of those waits already fails on its own and fills `why`. So the up-front check only makes the missing-binary case quicker and its message more exact.

I'll drop the loop and build each path where it is used, in the `start` call. The one real loss is the hint. A simulator that was never built now shows up as "made no <link>", after the 5000 ms wait runs out. To keep that useful, I'll add "(built?)" to that message. A missing program binary gives "<program> did not start", which is clear enough. I'm accepting the slower failure for a missing simulator. It only happens when someone forgot to build, so it doesn't justify the extra code.

In `RunThroughFault`, `result.errors` is set from `run.Stop()` and then only used to build `result.failure` when the program has ended. A local `QByteArray` can do that job, so I'll remove `errors` from `FaultRun`. Before I do, I need to search the project for other readers of `FaultRun::errors`. I expect none, but if the struct is used elsewhere, the build will tell me.

I don't need a new test. The existing fault runs should behave as before. I'd check by hand that an unbuilt simulator still makes `Start` return false with a reason that mentions the link.